A machine record holds its printed report as an ordered JSON object, so the report goes into the bundle and gets compared on replay as a live document. What's wanted is for a record to carry the report in the fixed canonical form the inspector produces. That way recording, replaying and comparing all work on the same text.

Today CollectMachine takes the report as a const reference to an ordered JSON value and copies it into record.report. The comment says the keys are sorted because the record only compares it. The tests build that JSON with Report::ToJson, and CompareReplay takes JSON values. The differences it returns are dumped with dump(). The rest of the tool is moving to a canonical report, with Report::Canonical, differences whose recorded and replayed values are already text, and a bundle digest. So the record has to hold that same canonical report, not a JSON copy that could serialize differently.

I'll change CollectMachine to take a CanonicalReport by value and move it into record.report, which avoids copying the report text. The declaration in the header has to match. Callers now pass ReportOf(live) straight in, and where tests need to look inside the report they parse its Text(). A test should check that a recorded machine, after a trip through a bundle, replays with no differences. It should also check that real values such as bios_uuid and identity_address still show up in the replayed report.